The start-to-shown benchmark that compares tkx40cfg with a bare Qt window only reports peak memory. Peak is the largest resident set over the whole run, teardown included, so it can be inflated by whatever happens during shutdown. It also does not tell us how much memory each program actually holds while it sits there with its window on screen. We want the benchmark to also report idle memory for both programs, meaning the resident memory at the moment the window first appears, along with a ratio of the two. This gives a fairer day-to-day footprint comparison next to the existing peak figures.

Right now StartToShown runs both programs through RunProgram with readShown set and times each run from just before the start to the printed "shown" moment. For memory it keeps only the maximum ru_maxrss seen across iterations, in oursKiB and bareKiB. From those it writes memory_ratio, ours_peak_MiB and baseline_peak_MiB. ru_maxrss is a high-water mark, so it covers teardown too and says nothing about the footprint while the window is simply shown.

The most honest idle figure is one taken inside each program at the same point it already reports, its first expose. The runner now reads a "shown NANOSECONDS KIB" line and fills Finished::shownKiB, so each iteration gives me one idle sample per program. I can't use the max as I do for peak, because one noisy run would dominate. Instead I collect the samples into oursIdleKiB and bareIdleKiB and take tkx::bench::Median of each. Median is probably already in the bench helpers for the timing side; that needs a look. I keep the samples as doubles so they fit it. Sampling memory from outside, for example reading /proc after the shown line arrives, would race the program's quit, so reporting from within is better.

There are a few edge cases. If a program prints the old single-field "shown" line, the istringstream leaves shownKiB at 0. The median would then be 0, so I guard the ratio with bareIdle > 0 and otherwise write 0, mirroring the bareKiB check on the peak ratio. A failed run still pushes its sample, but the ok flag already makes the benchmark skip with an error. The header comment also needs updating to say that idle and peak are both reported and what each means. tkx40cfg and the bare window program both have to print their resident KiB on the shown line; that side lives elsewhere and still needs checking for both.

A test should confirm that RunProgram parses both fields from a line like "shown 123 4567" and still parses a bare "shown 123" with shownKiB left at 0. It should also check that idle_memory_ratio, ours_idle_MiB and baseline_idle_MiB come out as the median KiB divided by 1024, with the ratio at 0 when the baseline median is 0.